The critical-point window tests check one property, that the window finds the critical point the guesses can reach. That property is currently split across two data-driven tests. One test covers the window's own default guesses for water traces in CO2–N2 at several salinities. The other covers guesses the user types in. They repeat the same open, calculate and check code, and they carry two overlapping comments. I want them merged into a single table-driven test that covers default and typed guesses for any fluid and salinity. Coverage should stay exactly the same, and new cases should be easy to add as rows.

Right now there are two slots in TestCriticalPointWindow. The first, criticalPointWithinTheGuessesReach, takes a salinity and the expected V and T. It opens the window for water 0.001, CO2 0.7992 and N2 0.1998 at that salt, clicks calculate, and compares ResultV and ResultT to a relative tolerance of 1e-6. The second, typedGuessesFindThePointWithinTheirReach, takes a fluid name, two guess strings and V and T. It picks between water 0.3 in CO2 at a fixed salt of "5" and CO2 0.75 with H2S 0.25 at no given salt. It types the guesses into dataEntry1 and dataEntry2, then makes the same check. Apart from the setup, the bodies are the same.

Both tests assert one thing: the point the window reports is the one inside the guesses' reach. The only real differences are whether the guesses come from the window or the user, and which mixture and salt are used. So I'll fold everything into criticalPointWithinTheGuessesReach. Its data table gets the columns fluid, salinity, firstGuess, secondGuess, V and T. An empty guess means "leave the window's own guesses", and the body types guesses only when firstGuess is non-empty. That is easier to read than adding a boolean column.

Keeping two tests with a shared helper would also work. But the pair of declarations, the pair of comments and the hard-coded salt in the typed test all point to a single table. Salinity becomes a column for every row. The third-branch row gets "5", matching the salt it had before. The H2S row gets "0". Before, that row called OpenFor with no salinity argument, so I need to check that OpenFor's default salinity really means no salt. If the default is anything other than "0", this row would quietly test a different brine, and the expected values would no longer apply.

Choosing the mixture is now a three-way switch on the fluid string. "CO2-H2S" and "water 0.3 in CO2" each have their own branch, and everything else falls through to the trace-water mixture. I'll keep the two water fluid labels as local QString constants in the data function, though the switch still spells the labels out as literals. A typo in a label would silently pick the trace-water mixture, so the labels must match exactly. The salt QByteArray has to outlive the OpenFor call, because constData is passed in. It's declared before the window, as it was before.

Other changes: drop the two typedGuesses slot declarations from the class. Merge the two comments into one that keeps the history, meaning "no solution" at 1 %, 945.04 K at 5 %, 944.55 K for the third branch, and "no solution" for H2S. It should also keep the note that the points come from tests/stability/critical_points.py and the reminder that the window shows seven digits.

The test must still pin down all five cases with their exact expected values. Those are no salt, 1 % and 5 % NaCl with the window's own guesses, and the third branch and the beyond-20-co-volumes guess with typed guesses. All are checked to 1e-6 relative on both ResultV and ResultT, with the same QVERIFY2 messages showing the displayed text. Row names stay the same, so any existing failure reports still point to the same cases.